While a frame is handed out inside the exclusion that keeps frames in order, the reader already copies it into slab memory, sometimes replacing a whole slab, so other readers wait longer than needed. That exclusion should be held only briefly, with frames still stored in order.

Today `Take` does all the keeping while the exclusion is held. It checks `Full()`, sizes the need with `KeptFrameBytesBound`, may swap in a new slab, and calls `KeepFrame`. I want `Take` to copy the bytes into a buffer the reader reuses and record the `FrameInfo` with `capturedLength` set to what was copied. `Finish` then keeps the frame from that buffer outside the exclusion. `ProcessPacket` has the frames to itself, so it keeps straight from `bytes` and skips the buffer. A reader destroyed with a taken frame must drop the buffered copy rather than keep it.

In this file, `KeepFrame` and `KeptFrameBytesBound` already do what the new callers need. `KeepFrame` treats a null `bytes` as zero captured length, which covers an empty buffer. So here I only rewrap the over-long lines to match the formatting applied to the intake files. A test should check that frames taken by several readers still land in ticket order with the right bytes and lengths.